The editor windows open whatever path they are given. Pointing one at a named pipe blocks the program until some writer appears. Pointing one at /dev/zero, or at a symlink to it, reads forever. A socket or device gets no clear explanation either. Opening and importing in the windows should accept regular files only. Other kinds should be refused at once with a message that names the kind, such as named pipe (FIFO), socket, character device or directory. orvel-cli should still read pipes and devices as streams, but never a folder.

Today `LoadFile(path, buffer, error)` takes no say over what kind of file it reads. The CLI's `FileSource` does its own `open`, `fstat` and directory check, then falls back to `LoadFile` for anything that is not regular. So the GUI load path and the CLI stream path share one routine that assumes the caller has vetted the path. Only the CLI caller does that vetting. A FIFO with no writer makes a plain blocking open sit there, and a character device like `/dev/zero` never reports end of file. For an interactive window both amount to a hang.

I want the kind of file to be an explicit choice at each call site. Loading, saving and hex import take a `FileKinds` argument. Its default, `FileKinds::RegularOnly`, is for the windows. `FileKinds::AlsoStreams` is what the CLI verbs pass. One shared open-for-reading step does the classification. `FileSource` then no longer carries its own `open`/`fstat`/`S_ISDIR` logic, and stops hand-managing a raw descriptor. The alternative the CLI code suggests is a pre-check in each GUI caller before calling `LoadFile`. That would leave the check to be forgotten in the next window, so I prefer the guard inside the loader with a restrictive default.

The FIFO case is the delicate one. The refusal has to happen before anything can block, so the kind must be known without a blocking open of the pipe. The error texts should be exact sentences a user sees. Those are "The file is a named pipe (FIFO), not a regular file." and the socket, character device and directory variants. Directories keep `EISDIR` as their code, and sockets and devices report `EINVAL`. Paths are followed through symlinks, so a link to `/dev/null` counts as a character device. With `AlsoStreams`, `/dev/null` loads as empty, but a directory is still refused with `EISDIR`. The CLI must never try to slurp a folder.

The tests in this file should pin all of that down. The FIFO check must run in a child process with a timeout through a shared `RunInChild` helper. If the guard regresses, the test then fails with a signal rather than hanging the whole suite. The child returns 0 only if `LoadFile` fails with exactly the FIFO text. The FIFO and the socket are made with helpers from a new special-files support header. The directory case uses the temp dir itself. A small row table can check code and text for each. The import tests get the same treatment with a `/dev/zero` symlink in a child, plus an `AlsoStreams` import of `/dev/null`.

Several test files now need the same byte pattern, so the local `Pattern` helper moves into the temp-dir support as `PatternBytes(size, seed = 1)`. It keeps the formula `i * 31 + seed`, so with the default seed every existing call produces the same bytes as before. The save and round-trip tests then just switch to the shared name. The fork-based `FailedWriteLeavesTheOldFileIntact` test can stay as it is apart from that rename.

Beyond the tests, the CLI verbs dump, export and import need to wrap their inputs with `InputPath` and pass `AlsoStreams`. Export and import also pass it for their outputs. Whatever that wrapper does with special arguments still needs a look when I wire it in. `BinaryDocument::Load` and `Save` pass `RegularOnly` explicitly. The hex import header now depends on the file-access declarations instead of the whole file-io header.